In the hourly run, the conduction through each window is worked out hour by hour inside each zone's balance. Solar gains and opaque flows are already computed a month at a time during a run. Window conduction should be batched the same way, so the hourly loop gets lighter, and the window series must come out identical to today's. Separately, a run can reuse per-zone use data left over from an earlier run even when the zones' uses have changed since then.

Today, after each zone's hour, TerminaBalance loops over the zone's window series. It picks U from the summer or winter hourly table for the hour of the day and adds (Te − t)·areaColumna·u to the series. That per-hour inner loop is the cost. I will change TerminaBalance so that, while the cache's sumasMes is set, it only stores t in a per-month buffer indexed by h − primeraHora. A new pass then applies the conduction of the whole month over plain arrays, building the 24 U values once per window. Months start at midnight, so i % 24 gives the hour of the day. The pass decides summer with months 6 to 9, and I need to check that this matches how e.verano is set.

In RunBucleHorario the pass has to run when the month changes and before the next month's shading setup. The reason is that primeraHora and the buffer must still describe the month that just ended. The range is kFinMes[mesAnterior − 1] + 1 to h − 1, skipped on the first month. After the loop a last pass covers December up to kHorasAnio. The buffer is sized with the other monthly sums in PreparaOpacosRun. At the start of the run I also make m_usos forget its zones, because their uses may have changed since the last run. A test should compare every window series, bit for bit, between a run and the per-hour path, and it should cover December and summer/winter boundaries. I also need to check that nothing else writes to those series values in between, since that could change the float sum order.